Edits made in the program step table write straight into the configuration image. This happens when you change a step's rise, last or fall time, or mark it infinite. Because the write bypasses the document, it cannot be undone, and other views of the same step are not told about it. The step table should record its time edits the same way the rest of the editor now does. That makes them undoable and keeps the other views in sync.

Right now setModelData in program_conf_delegate fetches a writable pointer from view->image() up front. It then calls setStepTime on it directly for the rise, last (finite or LastInfinite) and fall columns. The widget's image() is becoming const u8*, with writes going through program_conf_widget::edit. That helper routes a change through kelvo->document().edit and tags it with a ConfigEdit kind, the page, the step and the widget as source. So the delegate can no longer write into the image and has to be moved onto the same path. The sliders widget and gui_class are being moved onto document edits too.

Rather than wrap each of the four setStepTime calls separately, I'll add a small local lambda, store(field, value). It calls view->edit with Kind::StepTime and the row as step, and performs setStepTime(image, page, step, field, value) inside the callback. Page and step stay computed as program + 1 and index.row(). The model->setData calls for display text stay as they are, and the fall column keeps its fallEditable guard, so a step without a fall time still writes nothing. A test should check three things. An edit in each column produces exactly one StepTime document edit for the right page and step. Undo restores the previous value. Choosing infinite stores LastInfinite.